When the design wizard is finished from the menu and writing the design to the project file fails, the user's work is lost. The write happens only after the wizard has closed, so a failure leaves the project as the file holds it, and every entry typed on the wizard's pages is gone. A failed write at Finish should instead keep the wizard open on the same page, with all pages' entries and the chosen unit kept. Memory should match the file, and the next Finish should write the whole design, including entries from earlier pages such as the house's heat load.

Today `CDimPage::onWizardFinish` reads the page, runs `CDimAbschluss::SchliesseAb` and returns, and the wizard closes. Writing only happens afterwards, in `DoDimensionierung`, when `entwurf.Abschliessen()` runs. While the wizard is open its pages do not write on their own. `CSpeicherVorgang::SchreibeAktion` returns true at once when `DialogeGehoerenDazu()` says the save owns its dialogs. So a failure at the write can only be reported once the dialog is gone, and whatever the pages held in memory is thrown away along with it.

The fix is to make Finish itself write. I split the body of `SchreibeAktion` into a new `CSpeicherVorgang::SchreibeEntwurf`. It does the write without the dialogs check, but it still returns true when there is no open save (`g_innerster` null). `SchreibeAktion` keeps its early return for wizard-owned saves and otherwise delegates to it. The saves stay open after a failure, so a later Finish writes into the same ones. An alternative would be to catch the failure in `DoDimensionierung` and reopen the wizard. That would mean rebuilding every page's state, and the user would see the wizard vanish and come back. Keeping the dialog alive is simpler.

On the document side, `CKelvoDoc::SchreibeEntwurf` calls the static one. On failure it resets the components and all calculations and updates the views with `hinweis::kProjekt`, so memory matches the file again. It returns false, which keeps the wizard open, and the failure is reported once. The pages themselves are not reset, so their entries stay, still marked modified.

That reset creates the tricky case. Pages whose entries were already taken into the model, such as the house page, lose that takeover when memory is reset. The next Finish must take them over again. So before `SchliesseAb`, Finish calls a new `UebernimmWizardSeiten`. It walks the house, hot-water, tariff and first-source pages and calls `SaveModifiedData` on any that still report modified data. If one refuses, it switches the wizard to that page and returns false. A new project's first source has to exist before the source page can write onto it, so `GibNeuemProjektErsteWQuelle` runs first. I need to check that calling it twice does no harm on the first, successful Finish. I also need to check that `IsDatenModified` stays true after a takeover, because the test relies on `m_modified` still being 1. The comment in `DoDimensionierung` also has to change: the design is now written before the wizard closes, and it is no longer true that the pages' takeover lives only in memory.

The test belongs in the write-failure suite as a new case, `AuslegungFertig`. It starts a new project and opens the wizard via `kBefehlDimensionieren`. It types 9 as the heat load on the house page, clicks Next up to the design page (index 4), picks the first unit in `CDimPage::kIdcKandidaten`, and presses Finish. The `ZweiMal` helper probably runs this once with the write failing and once succeeding, answering each notice with OK.

After the failed round the test pins down that:
- the dialog is still visible on page 4;
- the heat-load field still reads 9, and the house page is still modified;
- the unit row is still 0;
- the file's heat-load and heat-pump entries are unchanged;
- the in-memory heat load is back to 6.

After the successful round the dialog must be closed, and the pumps' power notice is acknowledged. The file must then hold 9 as the heat load and the chosen unit as the project's heat pump, and `ProjektText(ID_WPumpe)` must match it.